Naming across the intake code is inconsistent. Some free functions start with a capital, like DeleteFolderTree, while others start lowercase. frmMain mixes the two styles among its members. The rule should be one style everywhere: free functions capitalized, member functions starting lowercase. The intake timing benchmark must keep building and measuring exactly as before, so it matches the renamed intake interface.

The benchmark program wraps one timing run in a local helper, intake. That helper builds an IntakeContext from a Windows1252CodePage, a scratch folder under root, the currentLocalTime clock and a ScratchNames. It calls queuePath `count` times, measures the elapsed seconds, then deletes the scratch tree with DeleteFolderTree. main warms up once, times 4,000 and 40,000 copies of a real file and 4,000 and 40,000 missing paths, and prints the timings and ratios. The intake header is moving its free functions to the capitalized style: queuePath, safeBaseName and currentLocalTime become capitalized, and the IntakeContext default clock changes with them. Once that happens, the benchmark no longer compiles until its calls follow. This is a pure rename, so I do not touch the logic, the counts or the printed text.

I also rename the benchmark's own anonymous-namespace helper to Intake. It is a free function, and leaving it lowercase would recreate the inconsistency inside this file. The rename covers the definition and every call in main, including the warm-up call whose result is discarded. The context still passes the clock explicitly instead of relying on the IntakeContext default.

Other callers of these names, such as the queue-entry builders and frmMain, have to be updated at the same time. Anything that still uses an old name will probably fail to build, and that failure is the main safety net. A check should confirm that the benchmark builds, runs and still prints the copies and missing lines in the same format.